Several unit tests pin helper details rather than behaviour a user sees: backup-name matching, where the settings file lives, and which display fields a failed patch read leaves set. Trim them, and make sure the main-window test proves ".Bak" files still count as patchable images.

Today the backup-name rule is checked in isolation: "game.z64.BAK" and "game.bak" are backups, while "game.Bak" is not. The patch-inspection test also asserts the PatchTypeTxT text after an unsupported encoding, and walks a target-2 ReadFailed case field by field. A separate test checks settingsFilePath against a writable folder and an unwritable one. These tie the suite to the exact shape of internal helpers. I drop them and keep the UnsupportedEncoding outcome, the empty EncodeMethodTxt and the missing-file CannotOpen case. The settings-location behaviour probably still needs a look to see whether anything else covers it.

The case rule is what a user actually notices, so I move it into Form1Test.ButtonsFollowTheSelectedImage. Next to "copy.z64.BAK" I add "copy.z64.Bak". Selecting the uppercase one leaves PatchClk disabled and SwapCartClk enabled. Selecting the mixed-case one must turn PatchClk on. With two near-identical names in the list, I rewrite the listed() helper to collect entries through findItems with a "*" wildcard instead of indexing count() and item().